Opening a long document in the review view is slow. Before the review can lay the document out or count the pages that have no text, it needs each page's size and whether the page has text, and whether that text came from OCR. Today the only way to learn that is to fetch every page of the stored model in full, one page at a time. The caller should be able to ask for this per-page summary of the whole document together with the first page and get it back at once. Later opens should stay cheap, because the stored model does not change.

At present `get_page_model` returns one page: its size, the `has_text_layer` and `ocr` flags, the text, and the character offsets and boxes. To lay out a long document, the review has to read every page this way. Each page goes through `read_model_page`, which reads and parses that page's file in full, text and boxes included, only to get four small values. The page model is written once by `ensure_page_model` and never changes afterwards, so I can compute the summary once and keep it.

I'll add a `PageOutline` struct with width, height, has-text and ocr, and a `read_outline` function next to `read_model_page`. It first calls `ensure_page_model` to get the page count. Then it tries a small `outline` file in the model directory, stored as a compact JSON array of four-element arrays. If that file is missing, fails to parse, or has a length different from the count, I rebuild it from the pages and write it back. I'm not putting this in the database, because the page files already live beside it on disk and a single file read is enough. For the write I use a temporary file with a uuid suffix and then rename it, so a concurrent reader never sees half a file. If the write fails, I ignore the failure and the outline is rebuilt next time. If the rename fails, I remove the temporary file. A page that can't be read produces an error rather than a partial outline. `parse_outline` checks every element's shape and type.

On the command side, `get_page_model` gets an optional `outline` boolean and returns an `outline` array of width, height, hasTextLayer and ocr, propagating any error. The frontend probably needs to ask for this with the first page. Tests should check that the outline matches the per-page values, that the stored file is reused, and that a damaged file or one with the wrong length gets rebuilt.